Computer ships' path searches over the collision grid cost more than they should. Each new open node is placed with a scan and shift of the whole open list. Each cheaper route to an open node scans the list again to find its entry. A neighbour's blocked state and goal distance are recomputed every time the cell is seen again. I want the search to run faster and return exactly what it returns today: the same waypoints, the same expansion count and the same tie-breaking among equal-cost nodes. Ship behaviour must not shift.

Today `Find_Path` keeps the open list in `open_`, a vector stored in reverse so the best node is at the back. `Open_Insert` scans from the back for the first entry with a strictly greater f and inserts there, which moves every entry past that point. A cheaper route to an open node finds its entry with a linear pass over all of `open_`. Cells map to nodes through `cell_table_`, an open-addressed hash of 2048 slots marked with a per-search stamp. Every neighbour visit calls `Blocked` and `Euclidean`, even when the cell already has a node.

The constraint is the ordering. An updated node keeps its place rather than being re-sorted, so the list is not always sorted. New nodes go before the first strictly greater f, so older nodes win ties. A binary heap is the obvious speed-up, but it would change which of several equal-f nodes comes out first, and so change paths. I keep the exact list semantics and make the operations on it cheaper.

I plan to split the open list into fixed blocks of 16 entries, each tracking its largest f. Every entry in a block whose maximum is not greater than f is itself not greater. So the first strictly greater entry, if there is one, lies in the first block whose `max_f` exceeds f, and only that block needs scanning. If no block qualifies, the node goes at the end of the last block. Taking the first node just advances that block's `head`. The block is dropped from the order once it empties, and its maximum is recomputed only if the taken f equalled it. When a full block has unused room at its front, I shift its entries down first. Otherwise I split it into halves, with the new block right after it. If the insert position is exactly the split point, the node must stay at the end of the first half so it keeps its place ahead of anything greater. A `node_block_` map lets an update jump straight to the node's block, set its f and recompute that block's maximum. The pool of blocks is sized for one block plus one per split.

For cell lookup, every node lies within `kReach` cells of the start. Each expanded node neighbours an earlier one, and created nodes neighbour expanded ones. So a square window centred on the start can replace the hash. Each cell stores the stamp above a 10-bit node index, and a `static_assert` ties that width to `kMax_Nodes`. The window then needs clearing only when the stamp passes `kMax_Stamp`, which I handle by filling it with zero and restarting at 1. Indices outside the window return -1 and are skipped on add, which should never happen.

I also cache per node. `TSearch_Node` gains a `blocked` flag that is looked up once, when the node is made; the start node gets it too. An existing node's `h` is reused instead of being recomputed; it is the same cell, so it is the same value. The blocked cache gives the same answers only if the grid does not change during one search, which is probably true but worth confirming in `Blocked`'s callers.

The test should compare against a deliberately plain reference. That reference keeps the open list as a front-first vector with find-first-greater insertion and a linear closed list, using the same step, turn and blocked costs and the same expansion limit. Across many grids, including crowded ones and cases that force splits and equal-f ties, the path and the expansion count must match exactly.